Huge source files are read completely into memory before they get rejected. The size check only happens after the whole file has been loaded, so a multi-gigabyte menu file costs that much memory before it is turned down. Oversized sources should fail early and cheaply, and they should be reported as unreadable like other bad sources. The limit should leave room for a converted target that is several times larger than its source.

At present ReadRegularFile opens the path and checks that it is a regular file. It reserves memory for the full st_size and reads every byte. Only then does LoadProfileFile reject files of 4 GiB or more, by comparing against std::numeric_limits<std::uint32_t>::max(). By that point the memory has already been spent. The bound is also too loose: offsets are 32-bit, and a converted target can grow well past its source, so a source close to 4 GiB would probably overflow anyway.

I will give ReadRegularFile a max_size parameter. On POSIX it checks max_size against st_size from fstat. On Windows it checks against GetFileSizeEx, and if that call fails, the read now fails too. Both platforms check again while reading, because a file can grow between the size check and the end of the read. A profile-level limit of 512 MiB replaces the uint32 check in LoadProfileFile, and the headers that check needed can go.

Tests should cover four things. A file of exactly the limit must read. A limit one byte smaller must fail. Missing paths and directories must still fail. A sparse 513 MiB source should be reported as Cannot Read, and no target should be created for it.